The radio simulator always paces its line at 9600 baud. A full read or write finishes too quickly to do anything in the window while the session runs. Testers want the line rate to be selectable so a session lasts long enough to work beside it, with 9600 staying the default.

Today RadioSimulator charges every byte a fixed ByteNanoseconds, worked out once from 9600 baud as ten bits per byte (start, 8 data, stop). readAvailable uses it to time incoming bytes, and answer uses it to schedule paced replies. The simulator's main offers only paced at 9600 or --unpaced. Neither keeps a session open long enough to test commands, dialogs and quitting while a read or write is still in progress. The window session tests need exactly that.

I'll replace the constant with a per-instance m_byteNanoseconds that defaults to the byte time at DefaultBaud, plus a setBaud setter. Then I'll add a --baud N option in main and parse it with intOption. The option only applies when it is given. I'll reject values outside 50 to 1000000 with exit status 2. That keeps the division sane and rules out zero or negative rates. --unpaced still wins, because answer ignores the byte time when m_paced is false. A test should check that 1200 baud makes a read take roughly ten seconds, and that an out-of-range value is refused.